Waiting for a sensor frame over the serial link busy-polls the event loop and burns a core. The same no-event pause is also written twice, once in the sensor link and once in the uploader. Waits should sleep until input arrives or the limit passes. Everything else should keep behaving as it does today.

Today WaitForFrame loops on plat::ProcessSystemEvents and checks the input queue length on every pass, so it spins for the whole wait. PauseWithoutEvents exists twice. One copy, declared in the header here, just loops on plat::Sleep(1). The other, in comp, does the same but also writes the link's tstart/tdiff. I move one version into the platform utility layer, next to Timer and Sleep. It sleeps the whole remaining time in one go, capped at 3600 seconds per step. When a test clock is set it sleeps 1 ms at a time, because the test clock's pace can't be known. Zero, negative and NaN durations return at once. The declarations here and in the uploader header go away, and callers use plat::PauseWithoutEvents.

In WaitForFrame, each pass becomes a plat::WaitForSystemEvents step. The first pass uses 0.0 so a reply that is already queued gets read without blocking. Later passes wait for the remaining time, limit minus tdiff, and tdiff is reset at the start. The loop condition does not change. I am assuming a serial byte arriving wakes that wait; that still needs checking. In jmpBF, Sleep(1) becomes WaitForComInput. Tests should check three things: a posted event wakes a waiting step, a silent wait lasts until its limit, and zero or NaN never blocks.